The loopback test server drops any client that reads nothing for 10 seconds while a send waits. The empty-entries benchmark's installer can stay busy on its disk longer than that between reads, so on a slow machine its connection gets cut. Benchmarks need to be able to allow a longer wait.

In acceptLoop, LoopbackServer sets SO_SNDTIMEO on every accepted socket to a fixed 10000 ms. The comment there explains why. stop() joins every thread, and under Wine shutdown() does not wake a send that is blocked, so a client that stops reading would otherwise hold stop() forever. That reason still holds, so I keep a bounded timeout and 10 s stays the default. What I add is a per-server setting. I store sendTimeoutMs_ next to keepAlive_ and set it under mutex_, the way setKeepAlive does, and acceptLoop reads it when it sets the socket option. A global bump would weaken the stop() guarantee for every test just to suit one benchmark.

The value is copied when each client is accepted, so a change only affects connections accepted afterwards. The header comment should say so. acceptLoop reads the field without taking mutex_, so I should check whether setting it while the server is running needs the lock there too. Probably it does not if callers set it before the client connects, as measureEmptyEntries does when it raises the timeout to 600000 ms right after building the server. A quick test could set a short timeout, connect a client that never reads, and check that stop() returns promptly.